Any code that changes the board today has to update two things by hand: the grid cell and the tile's record. Both must always say the same thing, and every caller repeats the same pair of writes. It is easy for one of them to forget the record or leave a stale cell behind. I want a single place in the board header that performs each kind of board change, placing, removing or swapping a tile, so that the grid and the records always agree.

Right now the header holds the grid type, the tile records indexed 1..144 with entry 0 unused, and the pixel and coordinate helpers. The Cell struct comes after those helpers. Nothing keeps the two structures in step. A caller that moves a tile writes `grid.set(...)` and then `records[n]`, and if it skips one of the two, the pixel lookup and the record lookup stop agreeing about where the tile is. A board only changes in three ways. A tile is placed at a cell, a tile leaves, or two tiles trade places. So I'll add one inline helper for each and let callers use those.

Placing a tile writes n into the anchor cell and {x, y, z} into the record. Taking a tile reads its record, zeroes that cell, and resets the record to the default (0, 0, 0). That matches the "blank" that entry 0 already keeps. Swapping has to copy both records before either placement runs, because the first placement overwrites a's record. Those helpers take a Cell, so I'll move the Cell struct up to sit next to BoardGrid.

The helpers don't check anything. TakeTile on a tile that isn't on the board would clear cell (0, 0, 0). SwapTiles assumes both tiles are present. The comment says so and leaves checking to board_check.h. Callers that currently write to the grid and records directly still need to be found and moved over to these helpers. A test should place a tile, swap it with another, take one away, and confirm after each step that every record and its anchor cell agree.